Procedure parameter defaults are lost on read today: both "= v" and "DEFAULT v" are only warned about and dropped. They should be kept as the bare value and written back as DEFAULT last. The test helpers also need a way to build a UTF8 VARCHAR parameter to check this.

The parser currently drops a parameter's default with a "Parameter default not read" warning. I am moving ParseParameter next to ParseParams with an Input flag. It keeps the value from either form, and it errors on a default for an output parameter. It also stops stripping the domain's own default from a parameter, so "A D_SEVEN DEFAULT 7" stays 7. Tests built from the model side need a parameter shaped as the reader would produce for VARCHAR(10) CHARACTER SET UTF8. The helpers in this file only offer IntegerParam and DomainParam, so I add a VARCHAR(n) UTF8 helper beside IntegerParam. It sets ServerType kVarChar and FieldType ftcVarChar. FieldSize is four bytes per character. Length is n, with charset id 4 "UTF8" and collation id 0 "UTF8". It picks AddOutParam or AddInParam from an output flag.

The tests should pin several things. Each declared form yields the bare value, such as "5", "-1", "'it''s'", "NULL" and "CURRENT_TIMESTAMP". Each form is written back as DEFAULT after the type. A domain parameter with no default of its own stays empty. The old unread warnings for P1 disappear. Whether the helper's byte and charset values match what a live read gives still needs a check against the reader.